The response-curve command prints its 1024 points only as CSV or draws them as a PNG. Scripts that want the curve must parse CSV, and they get no record of which time constants produced it. We want a JSON output: the four time constants, then each point with its index, frequency and level. It should work like the JSON output the spectrum and firmware commands are getting. The help text should also be clearer. It should give type names for the arguments and say that the PNG can go to stdout. A --cursor value outside 0..1023 should be rejected up front.

Today Run sets the four time constants on an eq::ResponseCurve. It then either prints CSV, when no --png path is given, or renders a plot. The only structured output is CSV, and that carries no metadata. The time constants live only in the command line. Other commands are gaining a shared JSON printer from cli/json_output.h, a Json value type plus PrintJson. I'll reuse it here so every command emits the same shape instead of writing my own formatter. I'll add a json flag to ResponseOptions and check it right after SetTimeConstants. The JSON branch builds an array over kPointCount entries, each with index, frequency_hz from Frequencies() and level_db from Levels(). It prints an object with time_constants_us and points, then returns before the CSV and PNG paths.

JSON and PNG are different outputs, so --json excludes --png. The rule is on the option, and CLI11 rejects the pair before the callback runs. That means Run never has to decide between them. --autoscale, --cursor and --size already need --png, so they are also refused together with --json, indirectly. The spectrum command gets the same --json/--png exclusion, so the two stay consistent.

For --cursor, the current default of -1 means "none". Range(0, kPointCount - 1) only checks values the user passes, so the default is untouched. Deriving the bound from kPointCount keeps it in step with the curve. I'll add type_name labels, MICROSECONDS, FILE, I and WxH, so the help reads well. I'll also mention '-' for stdout in the --png help. The plot writer presumably already handles '-', which still needs a look.

Tests should check several things. The JSON holds exactly kPointCount points in index order, and its values match the CSV. time_constants_us echoes the four inputs, including a 0 for a disabled stage. --json together with --png is refused. --cursor 1024 and -5 are refused, and 1023 is accepted.